The AddressSanitizer check that decides whether a child's address-space limit is applied is written out twice: once in the child-launch code and again in the tests. The two copies can drift apart. Callers also cannot tell from the public header that `memoryBytes` is ignored in sanitized builds. I want one shared definition that documents this.

Right now the child-launch source defines a private `kSanitized` in its anonymous namespace, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It skips `setrlimit(RLIMIT_AS)` when that flag is set, because ASan reserves huge address space up front. The test file repeats the same preprocessor block so that `MemoryLimitIsEnforced` can skip itself. If someone changes one copy and not the other, the test and the real behaviour disagree. The public header near `ChildLimits` also says nothing about `memoryBytes` being silently ignored.

I'll move the check into the header as an inline constexpr named for what callers care about: `kMemoryLimitApplies`, with the sense inverted. The explanatory comment moves there with it. I'm not exporting a generic "sanitized" flag, because the only thing callers need to know is whether the limit holds. The launch code then checks `memoryBytes != 0 && kMemoryLimitApplies`. The test drops its copy and skips on `!kMemoryLimitApplies`. With the limit still in force in normal builds, the test must keep confirming that a 64 MiB limit is enforced.